The computation window tells the supplementary data window about a calculation through two separate notifications, one for "values sent" and one for "values cleared". The supplementary window also reads the precision back from its host. The views can therefore see a state, values and precision that do not belong to the same calculation, and a keystroke can lead to more than one build. Each calculation should produce one result: state, figure, mass and supplementary values together. That result is handed to every view as a whole. The handler tests should check that result directly.

Today the handler tests for the ten further solids watch the computation window's signals. `figures`, `sectorConeValues`, `rectangularTruncatedPyramidFromEitherSide` and `radiusChoiceGivesTheOtherRadius` each set up a `QSignalSpy` on `SupplementaryValuesSent` before filling the entries. They then read the vector of `TSupplementaryValue` from the spy's last emission through `SentValues(const QSignalSpy&)`. `ownChecks` watches `SupplementaryValuesCleared` and only checks that it fired at least once. So the tests pin down the plumbing: a signal carrying a vector, or a bare signal. They do not pin down the state the views actually end up showing.

Those two signals go away, because the window is to hand its views a single calculated result. That result is probably a `TSolidResult`, carrying `State`, the figure, the mass and `SupplementaryValues`. The supplementary window then takes it through something like `ShowResult` and no longer needs the host passed in. With that design there is nothing left for a spy to catch. The natural thing for a test to inspect is the result the window currently holds, so I read it through `open.Window->Result()`. I considered keeping a spy on whatever replaces the signals, but that would only test the handing-over again. Reading the held result checks the one value every view receives.

`SentValues` changes to take a `const TFormComputations&` and walk `AWindow.Result().SupplementaryValues`, keeping the rows' order. Its comment now says these are the values the views are handed. Where the tests asserted `!sent.isEmpty()`, they now assert `Result().Computed()`. That is a stronger claim: the held result is a calculated one, not merely that something was emitted at some point. The file's opening comment also changes from "sent to" to "handed to" the supplementary data window.

For `ownChecks` the old check meant only that a clear signal fired. It now becomes two checks. The result is not computed, and its supplementary values are empty. That states the intent exactly: when a solid's own check fails, the views are handed the state alone. The existing checks stay as they are: the shown text in volume and area, a null `SolidFigure()`, and no message box seen by the modal watcher.

There are a few edge cases. In `radiusChoiceGivesTheOtherRadius` the same window is filled twice, and the old code relied on `sent.last()` after each fill. Reading the held result after each fill gives the same thing, the latest calculation, without any dependence on how many emissions happened in between. In the truncated pyramid loop a new window is opened on each pass. Each pass therefore reads its own window's result, just as each pass had its own spy before. The element counts and the expected values do not change: six values for the sector and seven per side for the pyramid.

The other test files need the same treatment. The basic computation tests read `ValuesOf` from a result instead of a `QVariant`. The page sweep compares grid cells against `Results()->Precision()` rather than the window's own precision. The supplementary data tests build results with `WithValues` and `Calculated`, and the constructor loses its host argument. Beyond this file, a test should pin down that each keystroke gives exactly one build, and that filling the form gives none. The new `oneBuildPerKeystrokeNoneForTheForm` covers that. The form code itself still needs a look to confirm that `Result()` is what the views are given.